The launcher's directory socket passes every datagram it receives to the server-list exchange, whoever sent it and whenever it arrives. A datagram from some other address or port, or one that turns up with no request out or long after the request, is still buffered and can become the server list shown to the user. The launcher should take a directory reply only from the address and port its requests go to, and only while a request is in flight. Anything else should be dropped and logged, so the server list reflects only the directory's answer to the current request.

Today AimAndOpen points the socket at a resolved address or the fixed one, sets the port, and installs the exchange's receive callback unchanged. Every datagram the worker reads therefore reaches OnDirectoryData, whatever its sender. DirectoryDataArrived then appends any non-empty datagram to FBuffer. The only request state it has is FRequestPending and the buffer reset in RequestServerList, and neither stops a datagram that comes before any request or well after one. So there are two gaps. One is who sent the datagram. The other is when it came.

For the sender I want the check at the socket callback, where the peer address and port are already known. Once a datagram is on the queue the exchange only sees bytes. I'll take the address and port the socket is aimed at after AimAndOpen has chosen the host, turn the host text into a number with ParseIPv4, and wrap the callback so it forwards only datagrams whose peer matches both. The number has to be in the same byte order the socket uses for senders. I need to confirm ParseIPv4 produces network order, and I'll note that in the header. If the host somehow does not parse, I'll set the address to 0 and accept nothing, rather than accepting everything. A rejected datagram gets a debug line naming its sender and the expected target, which helps whenever the directory moves.

For timing, I could lean on FRequestPending, but I'd need to recheck everywhere it is cleared, and it doesn't record when the request went out. A separate FRequestMade flag and an FRequestTick taken from FTicks.Now() in RequestServerList make the window explicit. DirectoryDataArrived will then drop a datagram when no request has been made or when Now() minus the tick exceeds RequestTimeoutMs. The comparison is strictly greater, so a reply arriving exactly at the time-out still counts. The subtraction is on uint32_t ticks, so wrap-around works out. Dropped datagrams are counted in FStaleDatagrams, and a new StaleDatagrams() accessor exposes the count next to DroppedBytes(). The check comes before FBuffer.Append, so a stale datagram neither fills the buffer nor shows up as dropped bytes.

The header needs the reply-source type and its constructor function, the new members and accessor, and an updated comment on SetupDirectorySocket saying the receiver gets only that address and port. This file also needs the Socket header for ParseIPv4 and IPv4Text.

The test should use real sockets on loopback. It needs a service peer and a second peer on another port, and the directory socket aimed at 127.0.0.1 and the service port. In each case I refresh, receive the request, move ticks forward, and send a three-server reply. A reply from the other port must be logged as dropped and never reach the queue. A reply from the service at RequestTimeoutMs + 1 must raise StaleDatagrams by one and leave the list empty. A reply at exactly RequestTimeoutMs must be applied once and yield three server names. Together these pin down both checks and the time-out boundary.